The file dialogs for opening a class list and for saving ignore the captions the program gives them. They come up as the desktop's own dialogs, so they speak the desktop's language rather than the one chosen in the program. The open dialog's button always says the toolkit's plain "Open", and there is no way to give it a caption that fits the action, as the list-opening commands need. Both dialogs should be the program's own, in its language, with the captions it asks for. Scripted tests should be able to check the open button's caption.

Today GetOpenFile calls the static QFileDialog::getOpenFileName, which on most desktops shows the platform's native dialog. GetSaveFile builds a QFileDialog itself and sets the Accept label to QFileDialog::tr("Save") and, when a prompt is given, the FileName label. It never turns off the native dialog, though, and native dialogs drop those label texts and use the desktop's locale. That is the cause: the captions are set but never seen, and the wording does not follow the program's language. The open path cannot take a caption at all.

I'll build a QFileDialog in GetOpenFile too, with AcceptOpen and ExistingFile, which probably matches what the static call enforced. I'll set DontUseNativeDialog on both dialogs and add an action argument that sets the Accept label only when it is not empty. An empty action leaves the toolkit's own "Open". The exec-and-take-the-first-selected-file code already in GetSaveFile moves into a small helper that both functions share, so a cancel or an empty selection gives "" either way. The explicit "Save" label in GetSaveFile goes, because the toolkit's own dialog in save mode probably already labels its button that way, in its own translation. Turning off the native dialog is the only way the labels take effect. Keeping the static call with options would still give no way to set the Accept text.

The action argument defaults to an empty QString in the header, so current callers still compile. OpenListFile gains an action argument and passes it on, and its callers need to supply a caption. The scripted Request gains an action field, and the scripted path records it; the save path records "". Tests should check that a scripted open records the caption it was given and that a save records an empty one.